Opening an invoice blocks the main window until the whole document has been read and rendered. There is no sign that anything is happening, and no status line saying what the last command did. Values shown in the header fields also need to appear exactly as written, even when an invoice or file name contains characters that look like markup. The window should stay responsive during an open, show that work is in progress, and report the outcome in a status line.

Today ApriFattura does everything on the user-interface thread: it unpacks an envelope if there is one, builds the page and loads the attachment list, so the window freezes on large files. Elsewhere I am moving that work onto a thread pool and delivering the result through fineApertura. This file builds the controls, so here I give the window a status bar with a permanent, busy-style QProgressBar. Setting its range to 0, 0 makes it indeterminate, since an open has no measurable progress. It starts hidden and gets the object name "occupato" so tests can find it. The open commands show it while opens are counted as running and hide it once they come back.

The value labels made by valore are filled from supplier names, document numbers and file paths. QLabel's automatic format would render any of these as rich text if they looked like HTML, so I force Qt::PlainText. The message boxes get the same treatment in their own code. Tests should check that the bar is visible during an open and hidden after it. They should also check that a label shows a markup-like file name literally, and that the status line reports what was done.